The key wait serves only the local terminal. A match against a second terminal needs that terminal's keys read in the same wait as the local ones, and every key has to say which terminal it came from, so the game can tell the two players apart. The escape timeout should also behave as a proper deadline of that wait. A lone Escape, or a half-sent sequence, is decided by the time since its last byte. A short caller limit must not cut a key short. The wait should sleep once per deadline instead of polling.

Today the keyboard state is global. `keyboard.key_events` and `keyboard.held` belong to the one local terminal, the held-key helpers (`hold_key`, `release_key`, `take_due_repeat`, `ms_to_next_repeat` and the rest) work on `keyboard.held` directly, and `wait_key` returns a bare `KeyCode`. A second input has nowhere to keep its own decoder, held keys or half-read key, and a caller cannot learn where a key came from.

I am splitting that state into per-input sources: `keyboard.sources`, with `keyboard.active_sources` saying how many are live, and `local_source()` for the terminal we run on. The held-key functions take a `KeySource&`, and the key-event tests switch to `local_source().key_events`. A second terminal has no platform of its own yet, so its bytes arrive as already-read bytes (`replayed`) or as a handed-back key (`unread`). `wait_source_key` returns a `SourceKey` that carries the key and its source, and `wait_key` stays as the key alone. I prefer one wait serving every input over waiting on each in turn. A separate blocking wait per input would let one terminal's silence starve the other. A single wait that sleeps until its earliest deadline (an escape timeout, a key repeat, the key-event answer limit) does not.

The escape timeout becomes one of those deadlines. It counts from the last byte of the key, so a `[` at 20 ms starts it again. It outlasts the caller's limit, so a 10 ms limit still yields `KEY_ESC` at `ESCAPE_TIMEOUT_MS` rather than 0. A byte that arrives one millisecond before the timeout completes the sequence, and nothing sleeps past it. The start-up key-event question is folded in the same way: its answer limit is a deadline of the first wait.

The tests pin down several things. The first checks origin and order: local 'a' comes first, then replayed 'b' from source 1, then an unread 'c' from source 1, then 0 once the limit passes. The second is a table of cases. Each case checks the key returned, the exact time elapsed from the start of the wait, and the number of entries in `fake_wait_marks()`. The sleep count is one per deadline, which catches any busy polling.